When a race report or laps file cannot be written, the user gets only "Soubor … nelze zapsat." with no reason. Nothing says whether a folder sits where the file should be, the target directory is missing, or the path is a device or pipe. The message should name the cause so the user can fix it.

Today replaceFileAtomically returns a bare false. When the path exists as something other than a regular file, it returns early without setting errno, so whatever errno holds is stale. On the write path, close() and unlink() run before the caller gets control, and either can overwrite the errno of the step that actually failed. I want errno set on every failure. I don't want a new error-code out-parameter, because errno is the established convention here and the caller only needs one number. For a non-regular node, errno is EISDIR for a directory and EINVAL for a device or pipe. On the write path I capture errno from the first failing step, which is fchmod, writeAll or fsync, then close, then rename. I restore that value after unlink. The header comment has to document this.

The caller in reportfiles, writeFile, then builds the message from errno. It gives its own wording for EINVAL and uses a shared reason lookup for everything else. The test should check three messages: one for a directory in the file's place, one for a missing parent directory (ENOENT from mkostemp), and one for a FIFO created with mkfifo. It should also confirm that the folder holds no leftover temporary file.